When a scanned label is refused, its message box is modal. It takes the keyboard, so the next label a scanner types goes into the dialog, not the code box. A refused scan should still be reported to the operator, but scanning must carry on uninterrupted.

Today ItemLookup::AddScannedItem reports a Refused outcome through showMessage. That probably ends up in Dialogs::message, which runs QMessageBox::exec. The box grabs focus and blocks until the operator answers, so keystrokes from a rapid second scan are swallowed by it. I want a second kind of message on the Dialogs interface, a notice. It is shown without taking the keyboard, closes with its button, and is replaced by the next notice rather than stacking. Dialogs::message itself stays a blocking call for real questions. I'll pull the shared dressing and the title-width spacer out of message so both paths use them.

The scripted test double needs the new override as well. It should record a notice under its own kind, and messages() should include notices so existing expectations about texts still hold. The scanning test should check that a bad scan's message arrives as a notice and that focus and the leftover text stay in the code box.